A save records each carried item by its description's id, and the load takes the first description with that id. If two descriptions in the shipped demo items.txt share an id, a carried weapon such as a pistol comes back as a different item. Nothing catches this today. The demo data should be checked so that every description is found again by its own id.

The item description tests build their scripts\items.txt by hand, in a temporary directory, to exercise parsing and reporting. None of them load the real data file that ships with the game. Yet the round trip through a save depends on that data. The save writes `dwUniqueId`, and `FindDescriptionById` returns the first match in the `m_pDescriptions` chain, so a duplicated id silently turns a later item into an earlier one.

I'll copy the real file from `ZT_SOURCE_DIR`/data/scripts into the fixture's directory and run `LoadDescriptions`. Checking the data this way guards against duplicates without touching the lookup itself. First I assert that something loaded, so an empty or missing file cannot pass trivially. Then, for each description in the chain, the lookup by its id must return that same description. On failure the message names the key, the id and what came back instead. This relies on a duplicate still returning some description, which holds by construction, because the description itself has that id.